Relation aliases and bare identifiers are upper-cased as if every byte were a Latin-1 character. With a UTF-8 system code page this corrupts multi-byte names, so a non-ASCII alias in SQL can fail to match. Identifier case folding should follow the system code page.

In GetRelAliasList, the flush lambda takes the alias, or the relation name when there is no alias. When the name is not a double-quoted literal it passes it through AnsiUpperCase before storing "ALIAS=relation" in RelAliasList. That folding treats each byte as Latin-1. The test expectations elsewhere now say the system code page is UTF-8. For example, é must match É as the byte pairs C3 A9 and C3 89, while lone E9 and C9 no longer match. So a Latin-1 fold of a UTF-8 alias gives a string that the identifier comparisons will not recognise.

My fix is to call CodePageUpperCase from IB_Utils.h on the whole string, and to include that header. A byte-by-byte fold cannot see where a multi-byte character begins and ends, so the string has to be cased as one unit. Quoted aliases stay as they are. MakeIdent, FixNameForDialect, NonLitsUpperCase and StripLitsAndRounds switch to the same folding so that every identifier is cased the same way. A test should feed SQL with a non-ASCII unquoted alias and check the entry in RelAliasList. It should also check that with code page 28591 the Latin-1 folding still applies.